When the exchange stops answering, the agent logs "Ústředna není dostupná" and sends the lost notice. If the exchange answers again during the first pause that follows, the link quietly goes back to idle with no "Obnova komunikace s ústřednou" line and no restored notice. If it then fails again, a second loss is reported. Operators and clients see a loss that never ends, followed by another loss. Any announced loss should be closed by a restore, whenever the first reply comes in, whether during a pause or after it.

Today `giveUpOwnRequest` logs the loss line and sends `LinkLostNotice` only when `m_restoreNoticePending` is false, but it never sets that flag. The flag is set only in `restartLink`. That function works out whether a loss was reported from the state being `ExchangeDown` or the flag already being set, calls `restartWithLineNumbers`, and then stores the result. So during the first pause the loss has been announced but nothing records it. A reply that arrives then finds no pending restore and logs only "<COM Stav linek". The next timeout announces the loss again, which is why the current test expects two lost notices in a row.

The cleaner fix is to record the obligation where it is created. When the loss is announced, I set `m_restoreNoticePending = true`. That makes `restartLink`'s derivation redundant, so I remove it and call `restartWithLineNumbers` directly from the `ExchangeDown` tick and from `AgentServices::reopenSerialPort`. The same flag also keeps later pauses from repeating the loss line. I still need to check that `restartWithLineNumbers` does not clear `m_restoreNoticePending`, because the old wrapper restored it afterwards. I also need to check that the test for a reopened port, which must restore only a reported loss, still holds.

In the cycle test, a reply during the first pause must now produce the restore line before the status line. The notices must be lost, restored, lost. The agent test currently waits on `restoreNoticePending()` to know a pause has ended. That flag now turns true right at the loss, so the test should instead wait for a second `000E00` line-number request.